Cell animation objects 246, 248 and 295 lack a test pinning how they behave. When their cell timer reaches 133, the timer should restart at -1 and then 0, while the object value stays unchanged through the following turns. A test should guard this against regressions.

The CellAnimations tests already cover sequences and counters that advance after them, but nothing checks the objects whose timer wraps without changing the object. For 246, 248 and 295 I expect the f3_time counter to run up to 133 and then restart. In the same turn it goes to -1 and then is incremented to 0, so after entering the room and passing 133 turns it should read 0. The f4 value must never move to another object. I'm adding a test rather than touching the animation code, since the question is whether the existing handling holds.

The test loops over the three objects with SCOPED_TRACE. It places each one at cell (7, 2), enters the room and passes 133 turns, then asserts f3_time is 0. Next it runs 140 more single passes, checking f4 after each. With the restart at 133 happening again within that window, the timer should end at 140 − 134, which also confirms the second wrap.